The show window is about to start launching fireworks by itself after it loads, with an automatic launcher running alongside the animation tick. The existing window tests assume the only fireworks in the sky are the ones each test adds, so a stray rocket could change the live count text, stop the sky from being plain black, or alter the drop order they check. The window tests need to stay deterministic and keep checking exactly what they check now, with only the test's own launches in play.

Every test in the ShowWindow fixture, and the one in FlatWindow that derives from it, starts by calling show.Load() and then drives time with Tick(), which advances the fake clock by 50 ms. Many of them then assert on things that depend on knowing exactly which fireworks are live: ShowsCountText("1 rockets active"), SkyIsBlack() after two ticks, the order of survivors after drops, and the colours drawn by scripted fireworks. Until now that was safe, because Load only set up the window, Picture1 and the 50 ms Timer1.

The show now gains a second timer, Timer2, for the automatic launcher. Its first launch is scheduled at 1000 ms and it holds back once seven fireworks are live. Load probably enables it along with Timer1, so any test that advances the clock far enough gets random launches on top of its scripted ones. Most of these tests run only a few ticks, but I don't want their correctness to rest on staying under a timing threshold that belongs to other code. Some tests, such as the one that waits for sparkles to fade, may run for a while. A random rocket would also make failures depend on the random state and not on the behaviour under test.

I could seed the random generator, but the launcher would still add fireworks, and the tests would then encode whatever that seed happens to produce. I could give Load a parameter or a test-only switch, but that changes the production interface just for tests. Disabling the timer in the fixture's constructor probably doesn't work either, because Load is likely what turns it on. What fits best is a small fixture helper that calls show.Load() and then immediately calls show.Timer2().SetEnabled(false), with a comment explaining that only the test launches. Every test then calls that helper where it used to call Load. The order matters: the disable has to come after Load, or Load would re-enable it.

FlatWindow inherits the helper, so AWindowWithoutHeightStillLoads uses it too. LoadStretchesA200UnitSkyOverTheWindow checks the caption, that the window is shown, the surfaces and the scaling. Nothing in it depends on the launcher being off, but using the same helper keeps the tests uniform. EscEndsTheProgramAndNothingElseDoes and ClosingTheWindowStopsTheTick don't really need the launcher off either. The second of those still asserts only that Timer1 is disabled after unload. Whether Timer2 also stops on unload deserves its own assertion somewhere, but not as part of this change.

The same concern affects the run tests in the other test file. The deterministic-pixels test should disable Timer2 right after Load for the same reason. The soak test is the opposite case: it deliberately leaves the automatic launcher on and runs the Grand Finale programme through the menu handler. Before the rundown it stops both the programme and Timer2, so the list can empty out.

As for what the tests should pin down, the existing assertions stay exactly as they are, and the helper only guarantees that they hold. The tick still runs every 50 ms. The count is taken before removals. A firework finished by its first step is drawn once, and survivors keep their launch order. The automatic launcher's own behaviour, including its first launch after a second and its limit of seven, should be tested separately, with the timer left on, rather than by weakening these tests.